Several source files each define a file-local helper constant with the same generic name, such as the function-name label passed to the validation helpers, and likewise a minimum-size constant that other files probably also use. When the sources are compiled together into a single translation unit, as unity or jumbo builds do, these definitions probably collide and the build fails. The build should succeed that way. Validation error messages and the hash map's sizing must stay exactly as they are, because callers and tests may match on them.

Right now induced_edges keeps its label in an anonymous-namespace constant named kFunction, holding "induced_edges". It passes that label to check_csc, check_same_length, check_indices, hops_of and check_run. The reverse-edges source declares a kFunction of its own, holding "reverse_edges", and the local index map source declares kMinCapacity. Anonymous namespaces only keep names apart between translation units. Once files are concatenated into one unit, every unnamed namespace in it is the same namespace, so two definitions of kFunction there are a redefinition error. kMinCapacity is generic enough that it probably clashes with another file in the same way, though I still need to confirm which one.

I could turn off unity builds for these files, or give each file its own named inner namespace. Either choice adds build or structural complexity just to protect a private constant. Renaming the constant after the function it describes, kInducedEdges here and kReverseEdges in the reverse-edges file, is the smallest fix. It also reads better at each call site. In the map source I'll rename kMinCapacity to kMinSlots. Marking the constants static would not help, since they would still share one translation unit.

The string values do not change, so every error message built from the label stays the same. The two throw statements that spell out "induced_edges:" directly, for num_src_nodes and num_hops, don't use the constant and stay as they are. capacity_for still starts at 16 and doubles while capacity is below twice the count, and the constructor still rehashes to that same minimum, so map behaviour is unchanged. Every use of the old names has to be updated, including the validation inside the timed branch, the hops_of calls and the per-column check_run loop. If one is missed, the build fails outright.

For testing, a unity build that covers these files should compile. The existing tests that check validation messages for induced_edges and reverse_edges should still pass with unchanged text, for example for a negative index or mismatched lengths. A default-constructed LocalIndexMap should behave as before.